The folder import copies each plain file one after another on the import thread, so importing a folder with many files is slow. The HTML compiler already spreads its copies over a few worker threads. Import should get the same speedup by copying plain files in the background while it makes the next sections. It must keep its rules: when two files share a title, the older one wins and the other is reported.

The work queue now lives under sitecomposer, and BookHtmlCompiler keeps a private WorkThreads helper that clamps hardware_concurrency to between 1 and 4. The folder import task belongs to a lower layer and cannot reach the queue there, so I am moving CWorkQueue into foundation under the Tamrovel namespace. The thread-count helper moves with it as CWorkQueue::FileJobThreads, so the compiler and the import choose their thread counts the same way. Copying the queue into the import, or making the import depend on sitecomposer, would reverse the layering. The compiler's three uses switch to the static and its include changes. The import task gets a forward-declared queue pointer that is set while Execute runs, and plain-file sections are made before their copies are handed off.

This section-tree test file has been holding the queue's test. Once the queue is in foundation, that test belongs next to it, so I am taking it out of here along with its includes for the queue, atomic and stdexcept. The test should keep pinning down the same things: every job runs even when far more jobs are added than the queue holds, and the first failure is rethrown. The import needs a test where the older of two files with one title keeps the title and the newer one is reported, even though the copies finish out of order.